Dragging a scroll bar thumb past 65535 does not take a window to the right place, because the position arrives in the 16 bits of a scroll message. The colour editor shows the problem with a long text: one very wide line, thousands of lines below it, and both scroll bars on. Dragging either thumb to the far end of its bar, or to some point beyond 65536, should show the text at exactly that spot. At the moment large documents cannot be reached by dragging the thumb.

The colour editor is created with ColorEditHScroll and ColorEditVScroll, and its scroll bars are Qt QScrollBar widgets inside the window's frame widget. When a thumb moves, the position probably reaches the editor through a WM_HSCROLL or WM_VSCROLL message with SB_THUMBTRACK. That message packs the position into 16 bits, so a drag past 65535 wraps around. In the end the editor's offset and the bar's value stop agreeing.

The same limit shows up in the list box, the search result list, the option tree grid and CScrollView. So I would rather fix it in one shared place than in each control. That place is where the Qt bar's value becomes a scroll message, or where a control reads the thumb position back. It should hand over the full int, the way the existing 32-bit-thumb ScrollBars test already expects, instead of trusting the low word. Widening the message itself would change the Win32 shape that callers depend on, so I will leave it alone. Which control code path reads the position still needs checking once the plumbing is in place.

For the test, I build a text of 12000 'W's followed by 6000 short lines in Arial at 16 pixels, inside a 200×100 edit. This makes both bars go well past 70000. I look up the two QScrollBars with WndFrameWidget and findChildren, and require their maximum to be greater than 70000. For each bar I set the slider position to the maximum and then to 65536 + 100, and expect value() to equal exactly that number. If the editor writes back a truncated offset, value() will differ. I keep the end of the bar as a case of its own because it is the clamp boundary.